The writers `Kostra_Einstellungen_schreiben` and `Eigene_Orte_schreiben` no longer report failure as an optional message. They now return a success-or-error result that carries an error with a text. The call sites in `Form1::kostra_uebernehmen` have to follow suit so the project builds again. Users must still see the same message boxes when saving the place list fails.

In `kostra_uebernehmen` both visitor branches write a file and test the returned optional. If it holds a value, they pass it to `p_.meldung`: under the title `titel` for the KOSTRA settings, and under `meldung::Eigene_Werte_Titel` for the own places. The file-writing functions now return `Erfolg<>`, the same type used in the other Form1 call sites and in `Kostra_Bereich`. So `if (auto fehler = ...)` no longer says "there is an error", and `*fehler` is not a string. I take the result as a `const Erfolg<>` in the if-initializer, test `!e`, and pass `e.fehler().text` to `meldung`. That keeps each result scoped to its branch and matches the form already used in `uebernehmen`.

In the KOSTRA branch the local variable `e` already holds the settings, so the result needs another name, `e_`, to avoid shadowing. The titles and the read-modify-write of `orte` stay exactly as they are. A test should make each write fail and check that one message appears with the error text and the correct title. It should also check that a successful write produces no message.